On the Review screen, a solution row whose page loads again, for example after the row is laid out anew, probably snaps back or re-measures from scratch instead of keeping the height it already measured. That makes the row jump. The row should keep its measured height across reloads and still follow the changes its page reports afterward.

The header comment of this view controller says a row follows each height its page reports after the first one, and that it does this without loading the page again. The screen already keeps measured page heights per orientation. What the comment leaves open is what happens when a row is laid out anew and its page loads again. That is probably where the visible jump comes from: the row most likely waits for a fresh first report rather than starting from the stored height. I want the row to start from its stored height when the page reloads, and then follow the changes the page reports after loading, such as content that arrives or opens later, or closes. The comment should say exactly that.

The other file's tests add cases for boxes twice and half as tall as the view, expecting 140 and 50. That suggests the measurement side must report heights tied to the view correctly, so a remembered height stays right. The controller code that applies the stored height on reload still needs a look. A test should pin down that a reloaded row shows its stored height with no change in between.